The conversion of the walker's absolute semantic tokens into the protocol's relative encoding has no direct test. The code that does it is only reachable by running a whole document through analysis. I want its behaviour pinned down on its own: ordering, tie handling, and the delta rules. That way a regression in token positions sent to editors gets caught.

Today `encode_semantic_tokens` is a helper sitting next to `analyze_text` in the server source. It stable-sorts tokens by (line, character), then rewrites each token's line as a delta from the previous token's line. The character becomes a delta only when the line delta is zero; otherwise it stays absolute. Being local to that file, only the end-to-end Walk tests exercise it. Those tests only show the encoded "tokens" line and cannot easily construct out-of-order input or ties. I'll move the function next to the walker that produces the absolute tokens, declare it in `server/walk.h`, and delete the copy from the server file. That file probably then needs to include the header, and the new home probably needs `<algorithm>` for the sort.

The test should feed deliberately unsorted tokens, including two at the same position, (2,1). It should check that they keep their original relative order, which proves the sort is stable. It should also check that a same-line follower gets a character delta, including zero, and that a new line resets to an absolute character. An empty vector must stay empty.